Some SampleManager tests depend on whatever sample-names table is embedded in the build. When that table lists variations in its own order, the shared-lane-folders test expects alphabetical "Floor, Rack" and "Shaker, Tambourine" and fails for reasons unrelated to what it checks. When a variation-list comparison fails, the output is also hard to read. The tests should pass whatever the embedded table contains. Any failure should show the actual names in order.

The test SharedLaneFoldersFeedEveryLaneWhichChoosesItsOwnVariation builds a pack with grid() and then checks getVariationNames for tom2 and perc3 against alphabetical StringArrays. Another test, VariationsFollowTheSampleNamesTableThenTheAlphabet, shows that variation order follows the sample-names table first and the alphabet only after it. So the shared-lane test quietly assumes the embedded table says nothing about these names. Sorting the result inside the test would hide the ordering behaviour the manager really has. I would rather clear the mappings at the start by calling loadSampleNameMappings with an empty string, so the test asserts pure alphabetical order on purpose. That call probably resets to no table and not to the embedded default, which I still need to confirm in SampleManager. I also compare joinIntoString("|") results instead of StringArrays. The expected value is then a plain string like "Floor|Rack", and gtest prints both orders readably when it fails.

LoadLaneVariationKeepsALoadedLaneAndReloadsAnEmptyOne loads the snare with grid("2 Snare/Maple", "", 1, 2). It then records getSampleForTrigger(snare, 0, 100).sound as "before" and checks identity after loadLaneVariation. If the last argument adds a second sample per cell, probably round robins, consecutive triggers may return different sounds even when nothing reloads. The "kept" assertion would then be testing round-robin rotation and not the reload rule. Dropping it to 1 makes the pointer comparison depend only on whether the lane was reloaded.